The damaged-card campaign checks that every reading command ends in time with a documented exit code, but nothing checks memory. A damaged card that announces huge sizes could make a command allocate without bound and still pass. Each command should run under a bounded address space in normal builds, so such runaway allocation shows up as a failure.

Today the campaign runs each command through qztest::RunBounded with a time bound and an output file, and checks the timeout, the exit code (0, 2, 3 or 4), the untouched clips and the card's bytes and modification times. Memory is unchecked, so a command that trusts a damaged length field could grab gigabytes and still finish. RunBounded already accepts a beforeExec callback that runs in the child, and the resource-limits test uses it with a file-local Limit helper around setrlimit. Rather than copying that helper, I move it into the bounded-run header as LimitResource and add kSanitizedBuild there, and the resource-limits test switches to both.

Each campaign command gets RLIMIT_AS of 1 GiB. That is generous next to the 512 MiB the three-thousand-frame export runs within, so honest work will not trip it. Under ASan or TSan the sanitizers reserve far more address space than the limit, so the callback skips the limit in those builds rather than skipping the whole campaign. If setrlimit fails, the child exits with 126, which the exit-code check flags. The header comment should state the memory bound and the sanitizer exception.